Several statements in the originals-record code and the neighbouring places table are not wrapped the way the project's formatter wants. Some lines run past the column limit, and others break earlier than they need to. As a result, running the formatter produces a diff in files nobody meant to touch, and that noise gets mixed into unrelated reviews. The wanted outcome is that these files come back from the formatter unchanged, with identical behaviour: the same profile reads, the same text from the backup record, and the same parsing and restore logic.

The code itself is fine. What is off is only the layout. Some wrapped lines leave room unused: the `GetPrivateProfileStringA` call in `ReadProfileEntry`, the `header` assignment in `Format`, the long `file:` validation condition in `Parse`, and the list of option names in the other file's table all break earlier than the column limit requires. Other lines run over the limit: the comment line passed to `line(...)` in `Format` and the chained `SameText` condition in `Apply`. The limit is probably 100 columns, judging by where these lines wrap. I am not going to rewrap anything by hand. I will run the formatter and accept its output. Guessing at the rules would just create the next round of churn.

Every edit is whitespace or a line break, so the tokens must stay exactly as they are. The one place I check by eye is the comment string in `Format`. The formatter moves the literal onto its own line after `line(` and does not split it. That matters because the text feeds into the record, and the checksum on the last line covers every byte before it. If that literal changed by even one character, existing backups would stop validating. Keeping the literal whole avoids that. The `Parse` condition keeps every clause in the same order with the same `||` operators, so short-circuiting and the `ParseHex` call behave as before. The `Apply` match still requires file, section and key to all agree.

Other files the formatter touches should be reformatted in the same pass, so the tree ends up consistent rather than fixed piecemeal. The places table in the other file is one of them. No new tests are needed for behaviour, but the existing round-trip checks matter here. `Format` followed by `Parse` must still accept the output, and a record written before this change must still parse with a valid checksum. Running the format check afterwards should report no differences.